The test RefusedWriteBackIsRetriedOnAFreshCopy is flaky. It depends on wall-clock timing: the competing writer keeps stamping the map only until a fixed interval after the global adjustor becomes busy. On a slow or loaded machine, the adjustor's first write-back may not be refused at all, so the retry path goes untested. The test should deterministically exercise a refused write-back followed by a successful retry.

Right now the writer thread stamps the map in a tight loop. It has a 2 s cap, and once it sees chain.global->IsBusy() it shrinks its deadline to 30 ms. The hope is that the global pass's first write-back lands inside that 30 ms window and gets refused because the token is stale, and that a later attempt succeeds once stamping stops. That is a timing guess. If the global optimisation runs longer than 30 ms, stamping ends before the first write-back, nothing is refused, and the "After GBA" count can still be met without any retry. If it runs shorter, the outcome changes again. The test passes or fails based on how fast the machine is.

I want the stop condition tied to the behaviour under test, not to the clock. The global adjustor should count its write-back attempts, exposed as writeBackAttempts, and the writer keeps stamping until that count reaches 2. The first attempt is then refused for certain, and stamping stops so the second can go through. The adjustor needs that counter incremented on each write-back try, probably as an atomic. A 20 s wall-clock cap stays only as a hang guard. The test should assert writeBackAttempts >= 2 alongside the existing log check, so a run that skipped the retry fails loudly rather than passing by accident.